While text streams into the terminal, every row drawn allocates a fresh image and touches new memory. That costs allocations and page faults on every row while output arrives. Drawing rows should reuse memory that is already at hand, and the screen must still look exactly like a fresh paint.

Today _drawRow constructs a new RGB32 QImage for each row. _redrawColumns copies `previous` and relies on the painter to detach it, so that path also allocates new pixels. Meanwhile paintRow keeps only about half a screen of row images in _recent and drops the oldest one. When it drops that image, its pixels go back to the allocator, probably along with the pages behind them. I want to hold one such image as a spare and draw the next row into it. I only take it when the dropped shared_ptr has use_count 1 and its pixels are detached, because otherwise painting would trigger a copy anyway, or would write into pixels that someone else still shows. The spare is reused only when its size and format match. Its device pixel ratio is set anew each time.

_redrawColumns then takes a blank image and memcpys the previous pixels into it instead of sharing and detaching. releaseImages has to clear the spare as well. The risk is stale pixels showing through. _drawRow fills the whole image, and the memcpy covers the full sizeInBytes. A test should type many letters one by one, each as its own echo repaint, and check that the backing store matches a freshly painted view.